Pressing a product on an open bill costs more than it should, most of all when the press only adds to a line that is already there. Each press builds a complete new line and prices it, and the bill's calculated fields are worked out again along the way, even when that line is thrown away at once. Afterwards the product's row in the menu is found by searching the whole menu. Presses should be cheaper, with exactly the same results: the same merge rule, the same prices, and the same stock shown in the menu, including after the menu is reloaded in another order.

Today `addProduct` runs inside `runChange`. Under the bill's lock it reloads the lines if the stored sums moved, then appends a record to `lines`, sets the person, code and quantity, and lets the code's validation price it. Only then does `storedMergeTarget` look for a stored line to merge into. When it finds one, the new record is cancelled. So a merging press pays for an append, a product read and pricing that it never uses. `sameLine` reads each stored value through a `std::function` over a `QVariantMap`, which `storedMergeTarget` builds anew for every row it reads. After the change, `refreshMenuRow` calls `FindRow` on the menu, which probably walks every row on every press.

I want the merge decision made before any line exists. The values that decide it are the product, the quantity, the person, and what a fresh line would carry: no note, no discount, no happy-hour mark, and the unit price that pricing would give. I'll gather these into a small `NewLine` struct and make `sameLine` static, so it compares that struct with the stored row held as a `QVariantList`. The list is indexed by an enum kept in the same order as `kMergeColumns`. The row buffer is reserved once and cleared for each row, and the `stored` map is filled only for the row that matches. The unit price comes from a new `TFDM::NewLinePrice`, which prices without a line. That function belongs to another file, where `price` now takes a nullable line pointer. There `NewLinePrice` records the product row it read, so that if no target is found and a line is appended, validation reuses that row instead of querying again. That cache is reset when a change begins and when it ends. I considered keeping the append and skipping only the recalculation, but the append and its pricing are the very work a merge throws away.

The bill's calculated fields are the other cost. Nothing in this change reads them, so I'll call `m_fdm->ChangeBill` directly with `BillReads::StoredOnly`, which makes `runBillChange` work them out once, after the transaction has ended. Whatever else `runChange` did around the change still needs a look, so that nothing it provided is lost here.

For the menu, I'll add `menuRow` and keep a `QHash` from code to row in `m_menuRows`. The hash is only a hint. It is used only when the index is in range and that row still shows the same code. Otherwise `FindRow` answers, and the whole hash is rebuilt from the current menu. The rebuild walks from the last row down to the first, so a code that appears twice keeps its first row, which is the row `FindRow` would return. If the code is not on the menu at all, `FindRow` returns a negative row and I return it unchanged, leaving the hash as it was. Because every hint is checked before use, a reloaded, reordered or filtered menu can never make a press show another product's stock.

The edge cases need the same care. With a quantity of zero or less, there is no merge lookup and the line is added as before. `onlyKey` still narrows the lookup when `mergeRow` is not `kMergeAnyLine`. A stored happy-hour line must not take a plain press. A free or voided line must still differ in its price, note, discount or quantity. The price used for the comparison has to match what the appended line would get, so it should come from the bill's stored state, such as the department the bill was moved to, and not from this workstation's view.

Tests should pin these down. The merge-rule table needs a stored `HHOUR=1` line that refuses a press. One test reloads the menu by code, by name and by group, presses each product twice (one add, one merge, including a code that contains a quote), and checks that every menu row's `KALAN` equals the stored stock. Another test has a press on a bill moved elsewhere, and checks that it prices by the department stored in the bill.